Nothing checks what happens to a saved .qxas configuration when the disk fails partway through writing over it: space runs out, an I/O error, permission refused. We need confidence that a failed save reports failure, leaves the previous configuration intact and readable, and leaves no stray temporary files in the directory. A half-written or lost configuration on a full disk is unacceptable.

The existing tests cover the happy path and one real failure: writing onto a path that is already a directory returns false and leaves the directory alone. That exercises only a refused rename. Whatever WriteQxasFile does in between — probably a temporary file, a sync, then a rename over the target — can fail at each step, and none of that is pinned down. Real disk errors are hard to produce in a test, so I'll use the fault injection from platform/file_io.h, InjectFileFault(operation, 1, error), which makes the next call of that kind fail with the given errno.

The test writes a good configuration, then for each of Open, Write, Sync and Rename crossed with ENOSPC, EIO and EACCES tries to save different XML. Each attempt must return false. The file must still read back through ReadQxasFile as exactly kXml. At the end the directory must hold exactly one entry, so a temporary left behind by a failure after open fails the test. Including Rename matters most, since that is the step where a careless writer could already have truncated the target.